When a value is typed into a property panel row (say a control's X) and the user then clicks a tool-bar or menu command without pressing Enter, the typing is lost or applied in the wrong order. Today only undo and redo commit pending panel typing. Align, raise, copy, paste, format painter, the lock commands and the command-clipboard actions act on the page as if nothing were typed, and saving or closing can ask about or write a page without that typing. Any command, save or close should first turn pending panel typing into its own edit.

Right now slotUndo and slotRedo each call commitPanelTyping() and then fetch currentPage(). That makes the typing its own undo step, so the undo takes back exactly that typing. Every other forwarder goes straight to currentPage(). This includes alignControls, raiseControl, slotCopy, slotPaste, slotFormatPainter, the three lock slots, slotCopyCmd, slotPasteCmd and slotReplaceArgsCmd. The text in the line edit stays uncommitted. A command that refills the panel rows for the control on view then throws that text away, or the edit lands after the command has run and gets recorded in the wrong order.

I could add a commitPanelTyping() line to each slot, as undo and redo already do. But it is easy to forget that line when someone adds a new forwarder. Instead I'll add a private helper, pageForCommand(), which commits the typing and returns currentPage(). Every command forwarder but addControlAtCursor will reach the page through it. Undo and redo use it too, so they lose their explicit call, and the comment above slotUndo now just points at the helper. addControlAtCursor is left as it is here, and I still need to check whether it should go through the helper too. Forwarders in other hunks that I haven't touched need the same check.

Saving is a separate path. askToSave in savequestion checks isModified() on each page, and pending typing would not count yet. So it should call commitPanelTyping() before gathering modified pages. That means commitPanelTyping() moves to public in the header, and the header comment for askToSave should mention the commit. askToSave reaches GlobalManager through GlobalManager::instance(), so savequestion needs the globalmanager include.

On edge cases: with no current page, pageForCommand still commits the typing and then returns null, so the slot does nothing. That matches the old guard. commitPanelTyping only acts when m_propertyWidget exists, and it ends in m_propertyWidget->commitPendingEdit(). An empty or unmodified row is that function's concern. Copy is a read-only command, but committing first is still correct, because the clipboard should hold the value the user sees.

The tests need a helper, typeXWithoutEnter. It selects CmdButton_1, types into the X row and leaves focus there with the row marked modified. A data-driven test over the tool-bar commands should then check that the typed X value reaches the control and forms its own undo step before the command acts. A second data-driven test should confirm that after saving or closing with typing left in the row, the file holds the typed value.